In the receipt window's list, the first column (单号) is a fixed 60 pixels, but it also holds each row's icon. With the icon, a six-digit number does not fit and gets cut off, worse with larger fonts. The column should always be wide enough to show the whole number beside the icon.

Today CXxDjListView::GetColumns hands back fixed widths of 60, 60, 80, 30 and 30, whatever the font. The number column also draws the row's icon, so part of its 60 pixels goes to the icon. The rest may not hold "000000" in the widget's font, and a larger font makes it worse. I don't want to just raise the constant, because that only moves the point where it breaks. Instead I size the column from the widget's fontMetrics: the horizontal advance of "000000" plus 28 pixels for the icon and its padding. I keep 60 as a floor with std::max, so small fonts never shrink the column below what it is now, and I add the algorithm header for that. The other columns and captions stay as they are.

The splitter sizing change in the frame is related, since it decides how much room the list gets. A unit test cannot easily check pixel widths across fonts. The screenshot helper under KV_SHOTS lets me look at it by eye. A test could also check that the first width is at least 60 and covers the digits' advance.